When a pane shows a whole JPEG smaller than it is and decodes it at a reduced scale, the picture goes through an intermediate image and is then copied row by row into the pane's bitmap. That costs an extra buffer and an extra copy for every frame. Where the placed bitmap is larger than the decoded picture, pixels beyond the picture can also keep whatever the previous frame left there. A reduced picture should fill its bitmap where it reaches and be black beyond. A picture that libjpeg rejects, even after decoding every row, should leave the pane, its time and its shown header unchanged.

Today `ShowJpeg`, when the scale is below 8, calls `DecodeArea` into the QImage `bitmapA_`. On success it records the header and `jpegKept_`, then calls `DrawReduced`. That function works out the full height again with `JpegReadSize` on the kept bytes, converts the picture to 32-bit through `As32` and a scratch image, sizes the pane's bitmap from `PlaceIn`'s placement, and copies every row with `CopyRow`. So each frame is decoded into one buffer, possibly converted into a second, and copied into a third. The placed size need not match the decoded size. A 704-wide picture at six eighths decodes to 528 columns, while the bitmap sized for the 720-wide one before it is 531. Nothing in that path clears those extra columns, so they probably keep the previous picture's pixels.

I want the decoder to write straight into memory of the bitmap's size, then give that memory to the pane. `JpegDecodeIntoArea` fits this. Its target is told both the decoded size and the stored size, so `PlaceIn` can get the full height from the decoder without a second header read. It writes only where area and picture overlap, and a null area refuses the picture. I decode into a spare `TBitmap32` sized to the placement, then blacken each row from `min(w, bw)` onward, and whole rows at or below the decoded height. After that, `ExchangeBits` trades its memory with the pane's bitmap. Decoding straight into the live bitmap would be simpler, but a decode that fails after writing rows would leave a torn picture. Because the spare is only exchanged when the decode succeeds, a failure anywhere leaves the pane as it was. `DrawReduced` therefore takes the raw data and returns whether it drew, and `ShowJpeg` commits `shownHeader_`, `shown_`, `jpegKept_` and the texts only when it returns true.

I keep the spare per pane in `jpegSpare_`, but take it from a thread-local weak pointer. Panes on one thread then share one buffer while any pane holds it, and since the exchange swaps memory, the spare always ends up holding a previous frame's memory. There are edge cases. `SetSize` can throw `ERx32Error` for a huge size, and I turn that into an empty area, which refuses the picture. A zero-sized bitmap has no `Bits()`, so I hand the decoder a static dummy pixel instead of null, because null would read as a refusal.

`ExchangeBits` has to exist on `TBitmap32`. It should trade only between bitmaps of equal size, keep the QImage and any open painter pointing at the new memory, and fire the change events. The pane's bitmap is therefore set to the spare's size before the exchange.

The pane test should show the wide picture, then the narrow one at scale 6. It should check that the bitmap stays 531 by 357, that each row's first 528 pixels equal a plain scaled decode, and that columns 528 to 530 are zero. Then it should feed a frame with a second frame marker spliced in before EOI, which libjpeg rejects after the scan. The pixels, the time label and the shown header's year must stay exactly as before.